The picture panel labels the seed simply as "Seed", which suggests it remakes the picture, though only the first picture of a start does; the run's timer seed of a later one does not. The panel also omits the picture's interest figures, and copying the remake command means selecting it by hand. Wanted: clearer seed labelling, interest shown, and a one-click Copy.

Today the panel header declares only the name, position, details and command labels, with kPanelSize at 404 by 410 and the button row at 300. The details row labelled "Seed" invites people to reuse that number, yet for anything past the first picture of a start it does not make the picture again. I want to relabel it as the timer seed of this run, add the interest figures to the details, and put a Copy button beside the command. The button needs a pointer member and a remake_ string holding exactly what goes on the clipboard. Keeping that string apart from the label's text matters, because the label may carry extra wording. While a picture grows, remake_ is empty and Copy stays disabled.

The details and command labels grow, so the panel gets taller (464) and the buttons move down to 356. The hint follows kPanelButtonsTop. Tests should check that Copy puts "momentart render --from <recipe file>" on the clipboard, that the seed hint appears only for the first picture, and that the CopyCommand button stays in view on small and large screens.